When the window reads the mouse on a timer tick, the whole read has to happen behind the busy popup. Every page's blocker must cover its page and the device timer must stay stopped. This keeps the user from clicking into pages and stops another tick from re-entering halfway through a slow read.

The read happens inside Tick(). The link waits through the clock, and in tests that clock is FakeClock, whose SleepMicros only advances `now`. A test can only look at the window before or after Tick(), and by then the popup, the blockers and DevTimer have already been put back. So it cannot catch a read that runs uncovered. I give FakeClock an optional onSleep callback that SleepMicros calls after advancing time. A test can then inspect the window at each wait while ReadingDevice() is true, without adding test-only hooks to the window's own read path.

The test counts waits during the read and asserts there is at least one, so it cannot pass vacuously. At each of those waits it requires three things: Busy() is visible, Disable_All_1 and Disable_All_5 are shown, and DevTimer() is inactive. Disable_All_1 and Disable_All_5 are probably the first and last page blockers. The callback captures locals by reference, so it must be cleared after Tick(). The window code itself still needs a look: the read must raise the popup, show the blockers and stop DevTimer before it starts, then undo all three afterwards.